When the host has already taken a copy of an edited song (a session save, for example), a later edit is not reported to the host. The host can then quit without offering to save. The plugin should notify the host again at the first edit after any host copy, so the user's changes are not silently lost.

Today the song keeps only an atomic `edited_` flag. `markEdited` sets it, `markUnedited` clears it, and `edited()` reads it. That is enough to ask the user before replacing the song or quitting. It cannot tell the editor's idle that a new edit happened while the flag was already true. If the host saves its session through `getChunk` and the user then edits again, the flag stays true throughout, and nothing marks the change as new.

I add a relaxed atomic edit counter next to the flag. Each `markEdited` increments it, and `editCount()` exposes it. The flag keeps its meaning. The idle can then compare the count it last saw with the current one, alongside the plugin's `hostCopies` count. When the edit count moves while the song is edited and the host has not been told since its last copy, it calls `updateDisplay` once. Relaxed ordering is enough because these are independent counters, polled on the idle.

A test should pin down the host-copy case. Edit, let `getChunk` run, edit again, and check that exactly one more notification fires. Editing twice with no copy in between must not notify a second time.